The benchmark's record of the machine says nothing about the CPU it ran on. It lacks the processor model, its clock and whether a hypervisor sits underneath. Without these, results from different hosts or from VMs cannot be told apart or fairly compared. The report should carry these facts, read from the kernel's own cpuinfo text.

The machine-facts code already parses the kernel's text, for example parse_pid_stat for a process's name and ticks. Nothing reads /proc/cpuinfo yet, though. I want a pure parse_cpuinfo that takes the text and returns a small cpuinfo value holding model, mhz and hypervisor. Keeping it pure lets the tests feed strings, as they already do for pid stat, rather than reading a file. cpuinfo repeats its blocks once per processor, so I take model name and cpu MHz from the first block only. A later processor's "model name: other" must not overwrite it.

The hypervisor flag, though, may be found on any flags line. It must be matched as a whole word, so "fpu sse2" alone gives false. The MHz value is fractional and is truncated to an integer, so 2449.998 becomes 2449. Empty input gives the model "unknown". The tab-and-colon layout varies, so the key matching should trim whitespace. Wiring these facts into environment_facts and the JSON round trip probably needs a look alongside this.